When panes live in a set of docks that save their layouts automatically, moving a pane from one dock to another does not survive a restart. The application creates every pane in its usual dock again, so a pane the user dragged into the right dock comes back in the left one. Each pane should reopen in the dock that held it, in the same state, without the application saving and restoring the set itself.

Today the set only records which dock holds each pane through its explicit state. The application has to save that and restore it. Each dock with autoSave stores its own layout, but only for the panes it contains at load time. After a restart the application adds "a", "b", "c" to the left dock again, so "a" lands there, and the right dock's saved layout has nothing to place it in. The fix is for the set to write, under its objectName, the index of the dock holding each pane. It does this only when some dock autoSaves and host services exist. The write is queued and batched when panes are added. On the first Show event of one of its docks, caught in the set's event filter before the dock's own show loads its layout, the set moves each pane to its recorded dock. The dock layout then puts the pane back in its saved slot and collapsed state. If a dock is already visible when it is added, I treat the set as loaded, because the application is then restoring the state itself. Out-of-range or unreadable indices are ignored.

The test should move "a" to the right dock at position 1 and collapse it. It then tears down the window and rebuilds both docks and the panes as the application would. After showing, it expects "b c" in the left dock, "x a y z" in the right, and "a" still collapsed.